Two test files each carry their own copy of the same check for whether a field holds a number type, under different names: IsNumberField in one and IsNumericField in the other. They should share one definition, so the two comparisons against SQLite treat numeric columns identically and cannot drift apart.

Today one test file keeps a file-local IsNumberField in an anonymous namespace. Another keeps an identical IsNumericField and uses it in RowOfDataSet to decide whether to print a cell through CanonicalNumber or as text. Both switch over the same eight types: smallint, integer, word, float, currency, BCD, autoinc and largeint. If someone adds a type to one copy only, the two SQLite comparisons start disagreeing on how a column reads.

I move the function into this shared testing header, which both files already include or can include. It has to be inline because the header is included from more than one translation unit. I keep it in qvx::testing, and it needs platform/data/field.h for TField and the ftXxx constants. I pick the IsNumberField name, so the second file's call site must be renamed and both local copies deleted. Behaviour should not change. The existing comparison tests are the check, and their output should stay the same.